Today any change to a control, even a small label or picture update, marks the whole form dirty and repaints the entire window. On busy forms this is wasteful and makes repaints slow. Repaints should cover only the parts of the window that actually changed.

Right now Form::markDirty only sets a boolean. Control::shownChanged and the control destructor both call it, and takeDirty hands that flag to the widget, which then repaints everything. To narrow this, the form has to keep a region as well as the flag. A change to the form itself still covers the whole window, so markDirty() sets a whole-window state and drops any region collected so far. A new region overload adds area unless the whole window is already marked, and an empty region marks nothing. dirtyRegion reports the region, or the form's full pixel rectangle when the whole window is marked. takeDirty clears all of it. The observer is still told only on the first mark, exactly as before.

Controls will supply the union of where they were and where they are now. The painter gets a clipped paintForm. Form::shownChanged also has to track whether the window is visible and not minimised, and when that changes, tell its children through followedBy so their cached areas and seen state stay current. Tests should check that a whole mark overrides later region marks until taken, that empty regions are ignored, and that the observer fires once per dirty cycle.